Several test files each carry their own private copy of the same popen-and-read helper for running a shell command and collecting its standard output. The private CUPS test helper already has an identical copy too. I want a single copy shared by all the tests, so that the logic lives in one place and new tests don't paste yet another duplicate.

Right now this test file defines `shell` in its anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks, and returns whatever it gathered. The CLI print test has the same `shell`, byte for byte. The private-CUPS support code has an identical function named `capture`, also tucked inside an anonymous namespace. These are three copies of one loop. `capture` already sits next to `PrivateCups`, which these tests use through `morvik::test`, so the obvious fix is to promote that one. I move `capture` out of the anonymous namespace, declare it in the test-support header with a one-line comment, and delete both `shell` copies. The call sites switch to `capture`, pulled in through a using-declaration the same way `PrivateCups` and `TempDir` already are.

The behaviour stays exactly the same. Stderr is still not captured, so the callers keep their "2>/dev/null" redirections. A popen failure still comes back as an empty string, and `pdfInfo` already treats a missing key as empty. The pclose status is still ignored, and I'm not changing that here. No new test is needed. The existing raster comparisons and the pdfinfo page-count checks should pass unchanged, and that is what shows the shared helper is wired in correctly.